The patch runner mishandles client scripts that are not plain single-byte text. Scripts saved in UTF-8 or UTF-16, with or without a byte-order mark, or in the client's code page, should have their Czech text reach the database exactly as written. That holds whether the script runs in blocks, in one piece or in "/DMO" mode. The version text from the first line must never be cut in the middle of a character. The version insert appended to a script must not corrupt it.

Logins or passwords containing ";" or quotes must still connect. When a login is refused, the log should record the reason, never the password.

Today every place that reads a patch script hands the path straight to `LineReader`. That covers `runBlocks`, `tagCountOf` and the first-line read in `CheckAppVersionInsert`, and each takes the bytes as they are. A UTF-16 script therefore arrives as bytes interleaved with zeros, and a code-page script arrives as bytes that are not UTF-8. The blocks cut from either go on to osql, SQL-DMO and the error logs as if they were UTF-8, so Czech text is mangled. `VersionFromFirstLine` adds a second fault: it takes `kVersionTextLimit` bytes after `@appver=`, which can split a multi-byte character.

My fix is to decode the whole script once, by the same rule osql uses to read its input, into UTF-8 and remember which encoding it was in. A small `readScript` helper reads the file with `ReadRegularFile`, calls `winplat::decodeTextInPlace` on it, and returns the text together with its encoding. All three readers then build their `LineReader` from that text through `LineReader::ofText` instead of from the path. I prefer this to teaching `LineReader` about encodings, because line splitting, tag counting and block cutting can then keep assuming UTF-8. If a script cannot be read to its end, or is not valid text in its encoding, it throws. `tagCountOf` already catches exceptions, and the other callers should be checked to make sure a throw surfaces as a failure and not a half-run patch.

The version cut has to count characters, not bytes. I walk the rest of the line after the marker and treat any byte whose top two bits are not `10` as the start of a character. I stop at the start of the character after the limit. The last character kept therefore includes all of its continuation bytes, and a line shorter than the limit is kept whole.

`CheckAppVersionInsert` appends the version statement and the block tag to the script. Writing UTF-8 onto a UTF-16 or code-page file would leave a file in two encodings. So the appended text goes through `winplat::encodeText` with the script's own encoding. Because the function now reads the whole script first, the decoding happens before the file is opened for appending.

The connection string is built by plain concatenation in `RunPatch` and in `Main`. A login such as `id;1`, or a password with quotes or a leading `=`, breaks it apart. I will give both places one `SqlConnectionString` that quotes each value by ADO's rules through a `buildAdoConnectionString` in the ADO layer. `parseAdoConnectionString` must read such values back unchanged. Separately, the catch block in `RunPatch` shows message 8 for `ADO_E_FAIL` or `ADO_E_AUTHFAILED` but logs nothing, so the cause is lost. I will call `LogError` with a new `kTagRunPatch` before `CurrentError` is consulted. The logging facade is meant to mask the password, and a test should confirm that it does.

Tests should pin down several things. A Czech sentence and an over-long Czech version text should land in the database as written, and the version text should be cut at 25 characters, for code-page, UTF-8 and UTF-16 scripts with and without a mark, in every run mode. After the insert is appended, the script should still decode as a single text. Logins containing `;`, both kinds of quote, and surrounding spaces should run a patch, and the `User ID` parsed back from `gstrConnection` should equal the login. Built values should round-trip through the parser. A refused login should log the RunPatch tag and the server's "Login failed" text, and should not log the password.